When the program loads a Windows system DLL by its full path, the DLLs that library needs in turn are still looked up in the usual order, starting with the program's own folder rather than the system folder. They should come from the DLL's own folder first, including on Windows 7.

LoadSystemLibrary builds a full path from GetSystemDirectoryW and calls LoadLibraryExW with flags 0. That makes sure the named DLL comes from the system folder. Its own imports are a different matter: Windows resolves them with the standard search order, which begins with the application's folder, so a file of the same name placed there would be used. Passing LOAD_WITH_ALTERED_SEARCH_PATH makes the loader start that search in the loaded DLL's own folder, which here is the system folder.

The more obvious choice is SetDefaultDllDirectories or the LOAD_LIBRARY_SEARCH_SYSTEM32 flag, but Windows 7 does not always have them. The altered search order works everywhere. It only behaves as documented when given an absolute path, and the path built here always is absolute. The existing length checks, which return an empty ScopedLibrary, stay as they are. I will add a comment explaining the choice. A test should confirm that system DLLs still load through this function as before.